The weighted matching decoder exists today only as free functions over a built graph. Callers must check syndrome lengths and batch shapes themselves and size the output buffers by hand. The decoder should be a single object that owns its graph, validates input with clear error messages, and returns a newly allocated (n_shots, n_qubits) batch result. That result must never overflow or write into an empty buffer.

Right now blossom_decode takes a graph and a span. blossom_decode_batch takes raw pointers and assumes the caller has already allocated n_shots × n_qubits bytes and checked every row length. The sparse decoder has the same raw-pointer batch_decode. I am wrapping the graph in a BlossomDecoder that owns it and exposes n_qubits, n_checks and edges. Its decode forwards to blossom_decode, and a batch_decode overload allocates the output itself. The sparse decoder gets the matching allocating overload and a check_syndrome_length, so both decoders present the same shape to callers. The validators return Status rather than throwing. check_syndrome_length compares against n_checks. check_batch_shape requires exactly two dimensions with the second equal to n_checks, and it formats the shape it actually got into the message. The class's messages are in French, unlike the sparse decoder's English text, so tests should not assume the two wordings match.

For allocation, I compute n_shots × n_qubits with __builtin_mul_overflow and throw std::bad_alloc on overflow instead of wrapping to a small buffer, which is why <new> needs including. When the total is zero, the rows are empty, so I skip the parallel call entirely and never pass a null data pointer down. Tests should cover a mismatched length, a wrong rank, a wrong column count, a zero-qubit graph, and batch output matching per-row decode.